The database tests read poorly. After a single step, such as a commit, a rollback or a failed commit, they check the resulting state with a long run of separate one-line assertions. Tests that are mostly about one scenario end up as walls of checks.

I want each of these runs folded into one assertion that states the expected state as a whole. Each test should then read as "do the step, then this is what must hold." Nothing that is checked today may be dropped. Failures on plain values, like the sequence-number arithmetic, should still show the numbers involved.

In this file, most tests end a phase with several assertions in a row about the same moment. A typical run is an EXPECT_FALSE on hasContext, then EXPECT_EQ on getArraySize, then EXPECT_EQ on committedValue. Each line is cheap, but together they hide the shape of the test. Nearby test files are being tidied the same way, so the whole suite should end up in one style.

My main tool is one EXPECT_TRUE over a conjunction: hasContext(), committedValue, getArraySize, isCommitted and getId joined with &&. The sequence-number checks at the top need different handling. They are pure arithmetic on quint32 values, so a bare boolean would throw away the very values a failure needs. For those I compare a std::vector<quint32> of the three results against a vector of the three expected constants. gtest then prints both vectors when they differ. The freeIds checks already compare vectors, so I leave them as they are. I also leave alone the codeOf checks inside loops and the signal-order checks, since they are not runs of related state.

Folding into && changes behaviour in two ways. First, evaluation short-circuits, so once one condition fails the later ones are not run. That is acceptable only if every operand is a pure read. committedValue, getArraySize, hasContext, isCommitted and getId all look like queries, though I should confirm committedValue and resolveDatabase have no side effects. The one operand that does act is editThing in CombiningRulesAndSignalOrder. It sits on the left of the && and always runs, exactly as in the separate assertion, so the edit still happens before committedValue is read. Second, a failing EXPECT_TRUE reports only the expression and not the actual values. For these state checks that trade is fine, since the scenario is small and easy to rerun.

Two checks move relative to other statements. In IdAllocationThresholdAndFreeList, the object->getId() check moves after context.commit() and joins the array-size check. So it now asserts that the refused object still has no id after the commit, which is a slightly stronger claim than before. In GuardRollsBackAndSurvivesClosedDatabase, the committedValue check moves after the freeIds comparison. Both are reads of the rolled-back state, so their order should not matter.

The other test files get the same treatment independently. Some of them also merge tests and drop includes that no longer seem needed. Nothing in this file needs a new include; std::vector is already used for the freeIds comparisons. I will still check that quint32 vectors compile cleanly with the parentheses around the vector expressions, because EXPECT_EQ is a macro and the commas would otherwise split its arguments.

For verification, the rewritten tests must still fail when any single condition is wrong. I can spot-check that by breaking one expected value at a time, for example expecting array size 3 instead of 2 in the combining test. I also need to run the suite as a whole to confirm every test still passes, and that moving the getId check past the commit has not exposed an id being assigned during commit.